The time-left estimate and bar on the split command's live progress line follow documents done and pages written, so they do not tell a big document from a small one. A document's file size is a poor guide because an .odt or .docx compresses its text. Before a run starts, each document should get a weight that grows with how much text it holds. This lets progress reflect the real amount of work and keeps the estimate honest.

This file already opens packages with PackageReader, for the encryption check and for PackageDefect, so a cheap size probe belongs here too. For a package I look up the body entry, content.xml for OpenDocument or word/document.xml for Word, and return the uncompressed size its directory declares. That size grows with the text; the compressed file size does not. I need a new PackageReader::declaredSize built on zip_stat_index, returning nothing when the stat fails or carries no valid size. If a package has no body, or its size is not declared, I fall back to the file's size. A SliceError from open means the file is not a package (.doc, .rtf, flat XML), and then the file size itself is the measure. If file_size itself fails, for example because the file is missing, I return 0. I never read the entry's bytes, so the probe stays cheap for every document before the run.

The split command then weighs each document through ConsoleProgress, and the header needs cstdint. While here I wrap two long lines in PackageDefect. The test should build a highly compressible .odt and .docx whose files are far smaller than the body, and check that the declared size is returned. It should also check that a package without a body falls back to its file size, an RTF gives its file size, and a missing path gives 0.